A live holder of the replace lock can lose it by mistake. If it renews or releases at the moment another game clearing a stale lock has moved the lock's name aside, it counts its lock as gone. It then either takes a second lock beside the one put back, or leaves its own lock behind for everyone to wait on. A short absence of the name should not count as losing the lock.

Today ReplaceLock::Renew and ReplaceLock::Release each run one lstat on lock_ and compare st_dev and st_ino against device_ and inode_. If the name gives some other file, or nothing at all, Renew closes fd_ and reports the lock lost. Release in the same case skips the unlink. But ClearStale renames the lock aside, checks what it moved, and puts back whatever is not the stale lock it judged. So a live holder's name can be missing for a moment and then return. I plan to move the check into one private helper, NameIsOurs, used by both Renew and Release. If the name doesn't match, the helper fstats fd_. As long as st_nlink is nonzero, the file still has a name somewhere and may come back, so the helper sleeps a millisecond and tries again, with a one-second deadline. When the link count is zero, the holder gives up at once.

I need a whileMovedAside hook in TestHooks that ClearStale calls right after the rename succeeds. With it, a test can hold the lock aside while a holder renews and lets go. The test should check that the holder looks only once and that the write by the game doing the clearing wins. It should also check that only "data" is left in the folder.